The monitor-overhead figure in the engine benchmark does not measure what it claims to. Today it compares the whole process's CPU share with the frame tap recording and a monitor reading every record against the tap off. That share includes the monitor's own periodic work and any other thread's noise, so the number mixes the tap's real cost to the connection thread with unrelated activity. The figure should report the extra CPU the tap adds to each poll cycle on the connection thread. The process-wide CPU can still be printed beside it for context.

Right now the tap comparison runs six blocks that alternate tap off and tap on. Each block samples `CpuSeconds()` and the wall clock at its start and end. The printed line reports process CPU against wall time for each side, and `monitor-overhead` is the ratio of the two CPU shares minus one, as a percentage. That counts everything in the process: the monitor's reader waking up, the UI pump, and whatever else runs. So the figure is really "process CPU with a monitor attached" and not "what recording costs the engine." The question the benchmark means to ask is how much heavier each exchange on the connection thread gets when the tap is live.

To measure that I need the connection thread's own CPU time, and only that thread can read it through `CLOCK_THREAD_CPUTIME_ID`. The natural place is `TimedServer::TxRxMessage`, which already runs on that thread at the start of every exchange to record `starts_`. I'll take a thread CPU reading there and store it in a shared `std::atomic<double>` passed in through the factory, next to `starts` and the mutex. Reading the clock from the benchmark thread is not an option, because thread CPU clocks are per-thread. Tracking per-thread CPU from /proc would be more work and less precise.

Since there is one exchange per cycle, the difference between two stored readings is whole cycles' worth of CPU. The block boundaries must line up with exchange starts, not with arbitrary wall instants. Otherwise a partial cycle leaks in at each end. At the start of a block I'll note the exchange count, pump the UI until it grows, and then take the count and the stored CPU value together. At the end I'll do the same after the timed loop. This gives `e1 - e0` cycles and the CPU between those two starts, accumulated into separate off and on totals. The count comes from `starts.size()` under `startsMutex`, wrapped in a small lambda.

There is a subtle window. The atomic is stored just after the start is pushed, so the benchmark thread could see the count rise before the CPU store lands. The gap is a few instructions and affects both sides alike, so I accept it. If the connection stalls, `PumpUntil` gives up after five seconds. The count may then not have advanced, but the arithmetic stays consistent. I also guard the final report on `cyclesOff > 0` and `cyclesOn > 0`, in addition to the existing `monitorSeconds`, wall and `cpuOff` checks, so a dead connection cannot cause a division by zero.

The reporting changes to match. One line gives microseconds of connection-thread CPU per cycle for off and on, with cycle counts and the monitor's record count. A second line gives the process CPU percentages for context, noting that the monitor's own wake-ups are included there. `monitor-overhead` becomes `perOn / perOff - 1` as a percentage. The block loop, alternation, monitor creation and the earlier cycle and engine figures stay as they are. `<time.h>` is needed for `clock_gettime`.

To check it, a run with the tap off in both kinds of block should give a `monitor-overhead` near zero. The per-cycle microsecond values should be plausible and stable across runs. Cycle counts should roughly match the block duration times the poll rate. A stalled connection should suppress the figure rather than print a number built from zero cycles.